Each per-vertex render record that BuildNormals produces carries a full std::vector of normals. Yet most vertices have only one normal, and few ever need more than one. On large meshes this inflates every entry in RenderVertices() and costs memory for a rare case. The record should be compact. Callers that need a vertex's several normals should still be able to read them through the mesh. ReleaseNormals should still free everything BuildNormals made.

Today RenderVertex holds flags, a single RenderNormal and a std::vector<RenderNormal> list. BuildNormals fills single for the first group. When a face's smoothing group doesn't overlap, it switches to the vector: it sets rv.list to two entries and flags to kInList, and later faces extend that vector. The final pass normalizes the list, stores its size (capped at 0xff) in the low bits of flags, and folds a one-entry list back into single. So every vertex pays for an empty vector, just so a minority can hold several normals.

I'll keep those multi-normal lists out of line. They go in a mesh-owned vector of vectors, normalLists_, and RenderVertex::list becomes a uint32_t index into it. BuildNormals must clear normalLists_ at the start so a rebuild doesn't pile up stale lists. The spill point takes the current size as the index before pushing. Both the accumulation loop and the final pass look the list up by index. When a list collapses to one normal, I just clear it in place and leave its slot orphaned. Compacting would renumber the other vertices' indices, and the cost is small. I'd rather not hand out a raw pointer: a reference taken into normalLists_ goes stale as soon as a push_back reallocates, so I index anew each time. Consumers read the lists through an accessor, NormalList(v). CornerNormal and the tests need to switch to it. ReleaseNormals swaps normalLists_ out so its memory goes too. A test should build a vertex shared by faces in disjoint groups, then check that the count is 2 and that NormalList gives the groups in order. It should also check that a vertex with a single group still reports 1.